The MP4 writer and its test helpers are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies and whole function bodies sometimes sit on the same line as their header. Trailing comments in struct and box-writing code are spaced unevenly, and one include block is out of order. This makes diffs noisy and reviews slower. I want the sources to match one consistent formatting style, applied mechanically, so later edits don't mix layout churn with real changes. Behaviour must stay exactly the same.

The test utility file that builds clips, splits NAL units, decodes Annex B streams and walks MP4 boxes has several layouts that differ from the rest of the code. The while loops in drain, split_nals and ffprobe_json put their single statement on the header line. So do the for loops in decode_annexb and check_file. be64 is a one-line function body. A few expressions run well past the usual width: the Frame construction in encode_clip's take lambda, the chroma fill, the av_parser_parse2 call and the std::any_of check over the mdat boxes. In the include block, gtest comes before algorithm, which breaks plain alphabetical order.

The cause is probably that these files were written by hand without a formatter enforcing the rules. I don't want to fix lines one at a time. I'd rather run the project's formatter over the writer sources, the test helpers and the test file together, so the result follows one rule set. The other files show the same patterns. The sample accessors and media_duration helpers are one-liners, unity_matrix has a single-line loop, and the write_frames parameter list is overlong. The trailing comments in Parsed, Mp4Track and write_vmhd are aligned unevenly. Reformatting only this file would leave the codebase half-converted.

The rules this implies are specific. Short loops go onto their own body line. Short free functions get a full body block. Long calls and initialisers wrap at argument boundaries or after an assignment, with continuation indentation. Trailing comments within a run of declarations line up. Short if statements, though, stay on one line: `if (at + 4 > f.size()) return 0;` in be32 is left as it is. So the rules clearly separate ifs from loops, and I should accept that and not add braces by hand. Inline lambdas such as the one passed to std::any_of keep their body on one line and only move to a continuation line. Adding braces around the new loop bodies would be a style decision of its own, so I'll leave that out.

The main edge case is meaning. Every change has to be whitespace-only. A one-line loop body that moves to the next line without braces still governs only that statement. I'll check that no statement after a loop got re-indented in a way that suggests a different scope, for example `++n` in patch_be32 or `--z` in split_nals. Reordering the includes is fine only if neither header depends on the other being included first. algorithm and gtest are independent, so that's fine. Comment realignment in Mp4Track stretches the earlier comments to match the pointer members' longer lines. That is cosmetic only.

Other places may need a look. Any remaining source files in the project should be run through the same formatter so the style is uniform. If there is a formatting check in the build or review flow, it should cover these directories. I'd also confirm that the formatter configuration is checked in, so contributors get the same output.

As for tests, nothing new is needed because behaviour should not change. The existing writer tests are the guard: byte-identical output across different cuts, avcC handling, spilling into further mdat boxes with 64-bit offsets, and decode equality against decode_annexb. They must still pass unchanged. A useful extra pin is to run the formatter in check mode over these files afterwards and expect no differences, so the layout stays put.